In the server tree, a monitored server's name is drawn green and a stopped server's name red, which is useful. But when one of those servers is selected, its name keeps that green or red on top of the selection highlight. It becomes hard to read and does not look like the rest of the selected row. The selected server's name should be drawn in the selection's normal text colour. Every other server should keep its green or red, so the monitoring state stays visible across the tree, and selecting or deselecting a server should never lose it.

Today each server node with a plugin gets a green or red foreground depending on whether it is monitored. That colour probably stays on the item whatever its selection state, so the view paints it over the highlight. What I want is for the state colour to give way only while the row is selected. I would rather do that at paint time, for example by having the delegate or style option use the highlighted-text colour for selected rows. The alternative is rewriting each item's foreground whenever the selection changes. That approach would have to restore the colour on deselect and stay in step with monitoring changes made while a row is selected. I still need to check exactly where the foreground is set now, so the fix doesn't fight it.

A test has to look at pixels, because an item's data can still hold green while the painted text doesn't show it. I'll grab the viewport and count, within a row's rectangle, the pixels strongly of one hue. A pixel counts when its own channel is at least 100 and beats each of the other two by at least 60, which tolerates anti-aliased edges blending into the background. A node with an icon gets its icon area skipped, since the icon has colours of its own. Before grabbing, I'll process events so the repaint after the click has happened.

The scenario uses two servers. I start monitoring the first, which should make it green, and leave the second stopped, which should make it red. I select each in turn and assert that the selection is exactly that node. The selected row should show no green and no red pixels, while the other row still shows some of its own hue. That proves the colour is dropped only for the selection and covers both the monitored and the stopped case. At the end I stop monitoring the first server so the test leaves nothing running.